When a camera's trial ends early, because its time limit is reached or its disk is full, stopping the capture treats it as though it never ran. Its video is not handled like that of any other finished trial, so the outcome goes unreported. Any camera whose trial was open should count as having run when capture stops, whether or not it was still placing images.

In TrackerFrame::StopCapture, hasRun comes from the analog controller's NeedsFinish when there is one, and otherwise from device->IsRecording(). For a camera, IsRecording probably turns false as soon as it stops placing images: its time limit has passed or its disk has filled. The trial is still open, though, and FinishRecording still has a video to close. So hasRun reads false for exactly the runs that most need reporting, and whatever StopCapture does with hasRun for that device goes wrong. I want to check how hasRun is used further down to be sure of the effect.

The camera side gains IsRunOpen(), an atomic that says whether a trial runs for that camera regardless of whether it still grabs. I pick it for CVideoDevice and keep IsRecording for other non-controller devices. I only need the dynamic_cast to CVideoDevice once, so I move it before hasRun and reuse it in the later IsVideoFinishing check instead of casting again. A test should stop a capture after a camera has hit its duration limit and check that its run is still treated as run.